The test session seeder keeps its own copies of the output and input route structs and builds the "routing" document by hand. It can drift from what the app actually writes and reads. Seeded sessions should carry routes exactly as the app keeps and serialises them.

Today SessionSeed declares its own Output and Input structs, with string ids and the fields copied from the app's routes. Its routing() builds the document key by key, and its comment promises the keys come in the app's order. That holds only while someone keeps two writers in step. AudioEngine already has a routesToVar, but it is a member that reads the live routes, so the seeder can't reuse it. I'll add a static overload that takes vectors of OutputRoute and InputRoute, and have the member forward to it. SessionSeed then aliases Output and Input to the app's route types and calls that overload. That means including AudioEngine.h.

The app's id is a juce::Uuid, which it writes with toString(). Seeds that pass a 32-hex-digit string should convert implicitly, but brace initialisation with a string literal may not pick the right conversion. The jack-server test probably needs to wrap its id in juce::String. I'll check other aggregate initialisations of the seed routes. A test should confirm that a seeded route's id survives round-tripping through the app's session.